When the list is sorted by a text column, rows read in the data file's key order move once they are sorted. Names containing characters such as an underscore land in a different place. The list should keep key order, and group total rows should know which totals are counts.

Today sortKey uppercases text with toUpper before comparing. The data file's keys fold case the other way, probably to lower case as toCaseFolded does. Characters that sit between the upper-case and lower-case letters then compare differently. With uppercasing, "AB" sorts before "A_B" because 'B' is below '_'. With folding, "a_b" sorts before "ab". So a list read in key order gets reshuffled as soon as ApplySort runs. I want to switch sortKey to toCaseFolded rather than add a special case for such characters, because only the same folding as the keys keeps the two orders the same everywhere. Numbers still compare by value. A test should sort "AB" and "A_B", and a pair with "ß" or other letters that fold unusually, and check the result against the order the source delivers.

In BuildGroups, each total pushed for a group row gets a flag saying whether its SummaryColumn operation is Count. The totals element type needs that third member. The code that shows or merges totals probably needs a look so that count totals are handled apart from sums. Text, date and time slots stay skipped.